The constructor initializer lists in LinkController, and in TaskSequencer beside it, pack every member onto a single long line. They are hard to read and to scan when members change. Put each initializer on its own line so declaration order and bindings are obvious at a glance.

Both LinkController constructors put their whole initializer list on one line. The owning overload is the longest: it moves the unique_ptr into ownedView_, binds view_ to *ownedView_, and builds tasks_ from *this and the view. That overload depends on ownedView_ being initialized before view_ and tasks_. When everything sits on one line, that ordering is easy to miss in review. TaskSequencer has the same crowded list for link_, view_, group_, step_ and fileIndex_.

I am only reformatting: one initializer per line, with continuation lines aligned under the first. The order stays the same and so do the expressions, so behaviour does not change. I am not reordering anything, because initialization follows member declaration order. The written order should keep matching the header, which I should check while I am in there. No new test is needed. The existing build, and any current tests of the controller and the sequencer, should pass unchanged.